The CP932 codec has a header but no working implementation, so the editor cannot yet open or save Shift-JIS (code page 932) files. We need reading that never loses a byte: bytes with no character must survive a save unchanged. Line breaks should optionally convert to and from CR LF. Saving must report when something could not be encoded. The terminal also needs UTF-8 output, and UTF-8 input from the settings file and command line must be checked strictly. Conversion runs over the whole text on every keystroke, so it has to be fast.

Right now the source file only includes its header, so none of the declared conversions have a body. I need four directions. CP932 bytes go to UTF-16 for the editor buffer and to UTF-8 for the terminal. UTF-16 and UTF-8 go back to CP932 for saving. There is also a plain UTF-8 well-formedness check. For each direction I want an appending form that writes into a caller's string, and for the two decoding directions also a convenience form that returns a new one.

The main requirement is that round trips do not lose bytes. Some pairs have no character, a lead byte can be the last byte of the file, and NUL shows up as unit 0 in the table. I will represent each stray byte as U+DC00 plus the byte value, a lone low surrogate that the decoder never otherwise produces. A two-byte pair with no character stays together as two escapes, so walking the saved bytes cuts them into characters the same way as before. On saving, an escape turns back into its raw byte. A real surrogate pair or a lone high surrogate becomes "?" and clears the completeness flag. A high surrogate followed by an escape wins as a pair: the decoder never writes high surrogates, so the user must have typed it. For the terminal I write the escape as the raw byte rather than as UTF-8. That makes the output ill-formed, but it shows what the file actually holds.

For speed, the obvious route is push_back per unit or a platform converter. I want single table lookups and a raw output pointer instead. The output is sized once for the worst case and trimmed at the end: one UTF-16 unit per byte, three UTF-8 bytes per byte (half-width katakana), and on encoding two bytes per unit plus one spare byte. The spare byte lets me always store a table form as two little-endian bytes and then advance by its length, with no branch between ASCII and kanji. I static_assert little-endian for that. The decode loop runs only while position + 1 < size, so a lead byte always has its trail byte available without a bounds check. The last byte gets handled separately, and a lead byte there counts as a character on its own. I rely on ShiftJis::CharacterAt returning code, length and a doubleByte flag, and on the layout of the Cp932Table arrays. Both still need a look to confirm they match how I index them.

Line breaks, when converting: reading drops a CR only when an LF follows it. I use a sentinel code of 0x10000, which no character has, so the comparison happens unconditionally. Saving turns LF and U+2029 into CR LF and leaves a lone CR alone. As a result CR CR LF reads as CR LF and saves back as CR CR LF, and only a lone LF changes on the round trip. When converting, LF has a table form, so I pass a "lineFeed" unit that is LF or 0xFFFF to send it down the special path only then.

UTF-8 input is decoded strictly. Overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences all count as invalid. Each byte that does not start a well-formed sequence becomes one "?". Characters beyond the BMP also become "?". Both cases clear the completeness flag. The size bound still holds, because only LF grows.

Tests should pin down several things. Decoding then encoding arbitrary byte strings must be the identity, including invalid pairs, a trailing lead byte and NUL, with line breaks left alone. In convert mode, CR LF, lone CR, lone LF and CR CR LF must behave as described above. Supplementary characters and lone surrogates must give "?" with the flag false. UTF-8 must reject overlongs, surrogates and truncation byte by byte. The terminal path must emit escapes as raw bytes. Appending to a non-empty output must keep its prefix.